The body conversion helpers only take a whole QString. A caller that holds part of the box's text, such as just the first line, has to copy it into a new string before converting. The helpers should accept a view of existing text instead. The test hook comment should also describe it as a general throwing point, not only one for std::bad_alloc.

At present viewOf takes a const QString& and reinterprets utf16() as char16_t before wrapping it in a std::u16string_view. bodyFromDisplay also takes a const QString&. A substring, or a view handed on from the body commands (ExecuteFirstLine is moving to QStringView), would have to be copied into a QString to reach them. I'll make both take QStringView. Existing QString arguments still convert implicitly, so callers that pass whole strings should need no edit. QStringView::utf16() already returns const char16_t*, so the cast goes. The definition of bodyFromDisplay changes its signature to match, and it still forwards to mossleaf::bodyFromTyped through viewOf. The header needs to include QStringView.

The test hook's comment is widened because bodyForDisplay just calls `hook` before converting, and a test may throw anything from there. FileCommands' own converter seam is being dropped, and its test now installs QtText::setDisplayHookForTest. One edge case is a view of an empty or null string. A test should check that bodyFromDisplay on a slice gives the same CR LF result as on the equivalent full QString.